The host kit writes each returned output tile straight into the document, so later input requests can read pixels the plug-in already filtered. Real hosts keep the source intact until the filter finishes. The kit also ignores autoMask, and it checks output requests against the whole image rather than the filter rectangle.

I want the document left untouched during the run and the result applied only at the end. Output tiles should be pre-filled with the result so far, and blended with the document by the selection when autoMask is on. Output should be confined to the filter rectangle. Tests should be able to see which input areas were requested.

Today advanceState works like this. HK_Advance fills the input from host->image and fills the output from the same image. HK_WriteBackOutput then copies the previous output back into image.pixels with one memcpy per pixel covering the lent planes. So when a plug-in processes in strips with padding or overlapping input, the next strip's input already contains its own filtered pixels. That gives results no real host would produce. The same write-back ignores autoMask. A plug-in that relies on the host to respect the selection therefore changes unselected pixels in our tests. The output bounds check compares against 0 and im.width/im.height. A plug-in writing outside a smaller filter rectangle is accepted.

The cleanest fix is a separate result buffer, host->result, with the same layout as the document. Input keeps reading from host->image. Output is filled from a copy of the image descriptor whose pixels point at the result, so the plug-in sees "the result so far". Write-back stores into the result, and the document changes only when the result is committed at the end. I considered the other way round: snapshot the source at the start and keep writing into the image. But the existing write-back-into-image path is exactly what blurs "document" and "result". With the result kept apart, a test can assert the document is still original before commit. The existing advance test needs that assertion, plus a commit call before it checks the changed pixels.

For autoMask I blend during write-back. The blend applies only when record->autoMask and record->haveMask are both nonzero and mask.data exists. The mask byte at (x, y) comes from mask.rowBytes, in document coordinates. At 255 the plug-in value is stored unchanged. Otherwise it is rounded as (d·(255−m) + v·m + 127)/255, where d is the document pixel. For 16-bit samples that product still fits in 32 bits. The per-pixel memcpy can't do this, so the copy becomes per plane. That needs a Load helper to mirror the existing Store, which handles 1- and 2-byte samples via memcpy to avoid alignment trouble. The plane offset is outLoPlane + p inside the document's interleaved planes.

The output check moves to the filter rectangle. It reads bigDocumentData->filterRect32 when the plug-in has set PluginUsing32BitCoordinates, and otherwise widens the 16-bit filterRect. Output remains unsampled and unpadded, with plugInWantsErrorOnBoundsException passed for padding as before. Anything outside the rectangle returns paramErr. Init probably has to set filterRect from the new option, with empty meaning the whole image, and that still needs checking.

For diagnostics, each non-empty input request is recorded in host->inAreas up to kHKMaxLoggedAreas. inAreaCount keeps counting past that, so a test can tell the log overflowed. maxInRows keeps the tallest request, so a test can check that a plug-in respects its strip height. The header grows these fields along with result. The allocation and release of result, and HK_CommitResult, belong elsewhere and still need writing.

Tests should pin down several things. The document is unchanged before commit and correct after. With autoMask and a half-selected mask, the committed pixels are the rounded blend, with unselected pixels unchanged and fully selected pixels equal to the output. Output partly outside the filter rectangle fails with paramErr, both in 16- and 32-bit coordinates. A second output request is pre-filled with what the first wrote back. The input log records each area and the largest row count.